Animated pictures in the picture box cost too much to play. Every frame change repaints the whole box, and the parent behind it is repainted too. Frames with transparency are also composed onto white again on every paint. Playback should touch only the picture's area, and should not repaint things behind a box that the picture covers completely.

Right now advanceFrame calls a plain update(), so the whole widget repaints on each frame. Because the widget never says it is opaque, Qt also repaints whatever lies behind it. paintEvent works out the origin from fit_ every time. For an image with an alpha channel it fills white first and then draws the image on top, so each paint blends again. I'll move the origin math into a frameRect helper and call update(frameRect()) when the frame advances. Frames with alpha get composed onto white once, on first show, into an RGB32 image cached per frame. setPicture has to size that cache to the frame count and clear it.

WA_OpaquePaintEvent is only correct when the frame fills the whole rect. In Centre fit a smaller picture leaves margins, so the flag must follow the geometry. I'll recompute it in setFit, in setPicture and in a new resizeEvent override. With a null picture the flag stays off. Tests should check three things: a transparent frame still shows white behind it, cached frames don't go stale after setPicture, and the opacity flag flips when a resize uncovers margins.